When run as root, "add" shares the data root with the group `quorvel`, but nothing ever runs the service as a member of that group. A root start keeps running as root. The wanted outcome: "add" also creates a `quorvel` service user, and a root start becomes that user before anything else happens or refuses to start. That keeps the service out of root and lets the group actually share the data.

Today, the file-local `MakeSystemGroup` runs groupadd --system through posix_spawnp, waits for it with waitpid (retrying on EINTR), and reports success only on exit status 0. Its argv is built from fixed char arrays, so it can only ever run groupadd. `ShareDataRootWithGroup()` looks the group up by name, creates it when it is missing, and then chowns the data root to root and the group's gid with mode 02770 in the same function. The new service-user code, in "add" after a successful share, will need to run other system tools such as useradd. It may also need to apply the sharing to a known gid.

So I am generalising the spawner into a public `RunSystemTool(std::vector<std::string>)`. It takes the vector by value, points a char* array at its strings, appends the terminating null, and spawns words[0] from PATH. I move it out of the anonymous namespace and declare it in the header, which now needs <vector> and <sys/types.h>. I am also splitting `ShareDataRootWithGroup` into a lookup-and-create half and an overload taking a `gid_t`, which requires that the group already exists. That is cleaner than copying the spawn and waitpid loop into another file. Edge cases stay as they were. A failed spawn or a waitpid error other than EINTR returns false, and a missing group with no groupadd leaves the data root private. A test should check that a nonzero exit yields false, and that the gid overload sets group ownership and 02770 on the data root.